When a bank statement is imported and its closing balance does not match the ledger, the tool only prints both totals and the difference. The user then has to hunt through the whole statement period to find where the ledger went wrong, for example an expense typed by hand that the bank never saw. The check should also name the first day at whose end the bank's balance and the ledger's differ. It should appear as ", впервые на конец DD.MM.YYYY" both in `messctl import-bank` output and in the import view's check text, so the user knows where to start looking.

Today CheckAgainstBank finds the last day of the statement, the later of statement.lastDay and every row's day. It calls ComputeBalanceTotals for that single day and takes the closing of the column whose name matches the account, case-insensitively. That gives exactly one number to compare, so nothing can be said about when the divergence began. To name a day I need the ledger's balance for the account day by day across the statement's span. I also need the bank's balance for the same days.

On the ledger side I will call ComputeBalances once, spanning the earliest to the latest day of the statement. From the resulting BalanceTable I take the account's column opening and, for each row that moves that column as income or expense, the balance after it, keyed by day, so the last row of a day wins. Calling ComputeBalanceTotals once per day would also work, but it recomputes everything for each day, while one table over the range already carries every per-day balance. The statement gives only a closing, so on the bank side I work backwards. I sum the statement's movement per day, and each day's bank balance is the closing less everything after that day. Then I walk the bank days in order, carrying forward the last ledger balance at or before each one, starting from the opening, and report the first day where they differ. I compare only on days the statement has rows. A ledger-only entry on the 4th therefore surfaces on the next bank day, which the test should expect. check.ours becomes the last daily balance, or the opening if the account has no moves in the range. If the account column is not found, both end up at zero, as before. One change to note: a statement with a closing but no rows now returns unstated, since there is no span to examine.

Beyond this, BankCheck needs an optional day for the first disagreement. Both the CLI's ImportBank and the view's BankCheckText need to append ", впервые на конец" with the date only when the balances disagree and a day was found. I compute it only when check.agrees() is false.

Tests should pin down several things. An import that matches the bank agrees, with ours equal to the closing. After adding a typed expense on the 4th between bank rows on the 2nd and 5th, the ledger is off by that amount and the first disagreement is the 5th. The view text should carry the suffix, and the CLI run on the 1C sample should mention its first disagreeing day.